The report window has nine near-identical sort handlers for the subscriber-line and trunk grids, one per menu item. Each differs only in its sort key. Collapse them so a sort menu item just names its key, while keeping the same ordering behaviour for every item.

Today N3Click through N11Click each call session_.SortAL or session_.SortSL with a fixed TALSortKey or TSLSortKey. The line sorts then refresh with Button1Click and the trunk sorts with Button3Click. The constructor wires each of them into the same table of action/handler pairs as the other menu items. I'll replace the nine handlers with SortLines(TALSortKey) and SortTrunks(TSLSortKey). I'll connect N3–N7 and N8–N11 through small action-to-key tables, using lambdas that capture the key. The items table keeps N1, N2 and N12–N16. I'm deliberately not folding them into one generic slot that takes an int, because the two sessions take distinct key enums.

The pairing is easy to get wrong. N6 is OutTraffic and N5 is InTraffic, and likewise N10 is out and N9 is in, so the tables must copy the existing mapping exactly. A test should trigger each traffic item and check that its grid's column, parsed from h:m:s, comes out ascending. I'm also declaring a ChooseTable helper for the table file dialogs; its use still needs a look.